The asset generator writes the game's pictures as PNG files, including the phone home-screen icons, but it produces nothing the Windows build can use as a program icon. The Windows window loads its icon from the program's resources, so the build needs a proper Windows icon file made from the same icon artwork. That file should hold several sizes up to 256 pixels, so that Explorer, the taskbar and the title bar each get a crisp picture.

Today the generator turns the icon picture into PNG bytes through Png, which enlarges by a whole factor and can keep transparency. It writes icon-192.png and icon-512.png for the web page and nothing for Windows. The Windows window asks the module for icon resource 1, so a .ico file has to exist for the resource script to embed. I could add an image library or convert the icon at build time, but Windows since Vista accepts PNG data inside an ICO. So the simplest route is to reuse the Png bytes I already have and wrap them in the small ICO container myself.

The container is a 6-byte header: reserved 0, type 1, then the image count. After it come 16-byte directory entries, and then the PNG data placed back to back. Each entry gives width and height in one byte each, and 256 does not fit, so it is written as 0; taking side % 256 handles that. Palette count and reserved are 0, planes are 1 and bit depth is 32. Then come the data size and its offset, which starts at 6 + 16 × count and grows with each image. All values are little-endian. The sizes are 32, 64, 128 and 256, made with factors 1, 2, 4 and 8 and transparency on. That assumes the icon picture is 32 pixels square, which I should confirm.

A test should check the header fields, that each entry's offset and size point exactly at its PNG bytes, and that the 256 entry reads 0. The resource script and the build still need to pick up the new file.